Downloads over HTTPS can only be checked against the system's certificate store, and a run cannot be told to skip certificate checks. Users behind private or self-signed certificate authorities need to name their own CA file or folder, or to accept any certificate for a single run without that choice being saved.

Today the controller carries run-only switches such as KeepPartialOnFailure and the progress fields, but nothing that says how certificates are checked. THTTP is gaining a TTlsOptions struct that holds CaFile, CaDirectory and Insecure, plus a public Tls member that is read when a request starts. The controller has to fill it for every transfer slot. The CA file and folder belong in the settings because they persist. "Accept any certificate" must never be stored, so I keep it as a plain InsecureTls flag on the controller, defaulting to false, and the CLI sets it from --insecure.

I add a const TlsOptions() that combines m_settings.CaCertificateFile, m_settings.CaCertificateDirectory and InsecureTls. I build it at the point of use rather than caching it, so a settings change made between runs is picked up. The call sites that assign it to each slot's HTTP->Tls before a request still need wiring and checking. This matters especially now that slots share connections through ShareConnections. I need to check that pooled connections and the shared TLS session cache cannot carry a connection made under different Tls options into a request that has other options.

Tests should pin these points. InsecureTls defaults to false and is never written to the settings. TlsOptions reflects the current settings' CA paths. With a CA file or folder set on the command line, both settings fields are replaced together, and with neither given they are left alone.